The complete imperfect repeat search spends too much time on seeds that can never reach the minimum score. For unit lengths above 1, the bound that rejects such seeds is slow on every seed: it re-checks on each call things that depend only on the unit length or the nearest Ns, and it keeps two per-letter tables where one would do. For unit length 1, every available position is grown, even inside runs of one letter that cannot score enough. I want both searches faster when shortcuts are on, with exactly the same repeats reported as before.

Today `SeedBound::hopeless` is called for every candidate seed. On each call it returns early if the bound is disabled or k exceeds 32, calls `begin_pass` whenever k differs from `k_`, and works out from `next_N` and `prev_N` whether the seed's surroundings are "clear". That decides between the `chain_max<±1, true>` path and the slower path. `set_unit` keeps `phases_`, the unit phases per letter, and then rebuilds `twice_`, the same k bits twice over, from it for A, C, G and T on every seed. `chain_max` reads `phases_[q[0]]` as its starting set.

None of this per-call work depends on the seed. The unit length is fixed for a whole pass, so I pass k to the constructor, run `begin_pass` there, and expose `usable()`. The caller then tests `enabled_ && k_ <= 32` once, as `bounded`. I drop `phases_` because it equals `twice_ & full_`. `set_unit` can then update `twice_` in place. Shifting right by one moves the copy of the old first letter from bit k to bit k−1, so I clear `hb` after the shift, and the new last letter sets both `hb` and `hb << k_`. At k = 32 the highest bit touched is 63, so every shift stays in range. `twice_['N']` is still zeroed after every update.

For the clear test I could keep computing it inside `hopeless`, but the caller already tracks `z` (the next N) and `prev_N` and updates them only when it passes an N. So I keep `clear_hi` and `clear_lo` there and recompute them only at those moments, then pick `hopeless<true>` or `hopeless<false>`. The check works out the same as before. With Ns accepted, `x - b < (z - b) - REACH` means `z - x > REACH`, and because `z` is never past the end, this also covers the end. Without Ns accepted, the limit is `n - REACH`. On the left, `clear_lo` starts at `REACH` and becomes `prev_N - b + REACH` once a real N has been passed. In the non-clear path I keep the early return for an accepted N at `x` or at `y[-1]`. The clear path cannot meet one anyway.

For unit length 1 I skip growing a seed inside a run of equal letters when it provably fails. Such a seed reaches the score f + g = run length − 1 without any event. Every event costs at least c, the smaller magnitude of the mismatch and indel scores, and is taken only if the score stays above −1 − P. So if `fg < T1` and `fg - c <= floor1`, the seed stops and is rejected. An accepted N at either end of the run could be stepped over, so those runs are still grown. The shortcut needs `search_shortcuts` and `c >= 1`. I compute each run once, when p reaches `run_end`.

Edge cases to check: runs touching the start or end of the sequence, and runs bordered by N when Ns are treated as missense or the Ns-in-a-row limit is zero. For the bound, check k = 2 and k = 32, seeds right after an N, and seeds within `REACH` of either end. The contiguous-shift path in `set_unit` runs only for steps of 0 to 4. Larger jumps rebuild both copies from scratch.

A test should compare the repeats found with shortcuts on and off, over sequences with long single-letter runs, scattered Ns, and repeats near the sequence ends. It should do this for unit length 1, a small unit length, and 32, under both N settings. The outputs must match exactly. I should also confirm that no other caller still uses the old `hopeless` signature or the two-argument constructor.